If the view closes the conversion runner while the runner is still setting up a file, for example while it is showing the output folder or output file name, the runner carries on and starts converting anyway. After a close, nothing more should start: the file should count as stopped, and nothing should be written to the output folder.

StartFile works out the output folder and passes it to View_.SetOutputFolder. It then sets up the current input and output and passes the output name to View_.SetOutputFileName. After that it checks the input with InputProblem and goes on to run the conversion. Any of these view calls can run user code that calls runner.Close(). StartFile never looks at Closed_ afterwards, so the work goes ahead after the close. The fix is to check Closed_ right after each view call that can close the runner and return early. I do this where it happens rather than adding one guard further down, because the state is already different by the time the later steps run.

An early return should leave a single stopped result. I think Close already records that, but I still need to confirm it. The input-name call happens inside this function, before the output folder is worked out. The check right after View_.SetOutputFolder covers a close from that call as well. The test sets up closes from both the input-name callback and the output-name callback. It expects exactly one frStopped result, no exception on WaveOut1, an empty output folder, and one finished notification.